The driver's only guards today are the command watchdog, an explicit damp() and damping on a block's exit. Several hazards go uncaught. If the robot's state stops arriving, the loop keeps publishing stiff commands. There is no latched emergency stop that holds until someone deliberately clears it. When a damping ends, full gains snap back at once. A commanded position far from where the joint actually is goes out unchanged. Page faults can also delay the real-time loop.

I want these gaps closed, with each guard visible in the safety status, because each of them can jerk or lose control of the hardware.

Today the control cycle knows a few reasons to damp. A command timeout comes from set_command_timeout. An explicit request comes from damp(), which sets safety_settings.request, its gain and the current command_sequence under command_mutex. The exit damping of a block goes through latch_exit_damping. All of these reach the lock-free cycle through publish_settings, and the latch ends with the next update_command. Nothing looks at whether state is still flowing or how far a command is from the measured joints. set_realtime only sets the scheduling policy and CPU pinning.

The damping latch keyed on command_sequence already does what every new stop needs: it holds until a fresh command arrives. So rather than add a separate path per feature, I fold latch_exit_damping into a general request_damping that takes a DampingCause and a gain. damp(), the exit damping and rearm() all go through it. rearm() clears the estop flag and then latches a damping with cause estop at the stored estop gain. That way no command stored before or during the stop is ever published, only one that arrives after rearm.

estop() itself sets a flag with its own gain and then calls sleeper.Wake(). That makes the loop run a cycle immediately instead of waiting for its deadline. It needs LoopSleeper to grow a Wake() and a three-way wake-up result, while keeping Stop() dominant.

The state timeout mirrors the command timeout. I pull the bound check out of set_command_timeout into checked_timeout(timeout_s, what). It names the timeout in its message and keeps the rule that a timeout is 0 or at least two control periods. The state timeout counts from the latest of three moments: the call, the thread start, or the newest sample. That is why start_loop also resets state_counts_from. Damping for a stale state ends only with an update_command after state has resumed, so a burst of state alone does not re-stiffen the robot.

Soft start ramps kp from 0 and kd from the damping gain to the commanded values over the configured time. The set-points stay the commanded ones throughout. It rejects negative, NaN or infinite values.

set_limits takes three optional bounds. q is clamped within max_step of the newest measured position, after the joint limits, and the joint limits win if the joint is measured outside them. dq and tau are clamped symmetrically. If a step bound is set but no state has ever arrived, a command with any stiffness is replaced by a gain-2 damping with cause no_state, since there is nothing to bound against. To give the cycle the measured state without a lock, the state handler writes Observations into a TripleBuffer. A foreign_controller flag and a states_refused counter probably come from the same handler refusing samples from another writer. The limited counters per LimitKind count the cycles in which a bound changed the command.

set_realtime gains lock_memory, which calls mlockall for present and future memory. A memory_locked flag remembers that it is done. A permission failure must still leave everything as it was.

The bindings need the new causes, estopped, limited and states_refused in SafetyStatus. They also need a None-or-number conversion for the bounds.

Tests should pin down several things. A timeout below two periods is rejected, with the right name in the message. estop damps within a cycle rather than a period. After rearm nothing is published until a new update_command. State timeout damping persists through resumed state until a command arrives. The ramp starts at kp 0 and reaches the commanded gains at the end. Clamping respects the joint limits when the measurement lies outside them. no_state applies only while a step bound is set and no sample has arrived. Each limit kind increments its counter.